The postcode box in the location editor, the contact-person view and the athlete editor gets its width once, when the form opens. After a language switch, a longer postcode label gets cut off or crowds the field. The box should resize to the new label, just as a freshly opened form would size it.

Right now TeskLocationEdit sizes codeBox once in the constructor. It builds a QFontMetrics from the dialog's font and sets the fixed width to 1.2 times the advance of the CodeLabel text plus 1.2 times the advance of "D-888888". The label is retexted on a language change, but that width is never computed again, so it keeps following whatever language was active at construction. AnsprechpartnerView and SportlerEdit repeat the same arithmetic; SportlerEdit measures AddressDB::text(3).

Patching the constructor alone would not help, because the measurement has to be redone whenever the language changes. So I am adding a shared fitPostcodeBox in address/ui/postcodebox.h. It takes the box and a lambda that returns the label text, so it can probably measure again on each language switch, the same way Retexter::label already recomputes its text. All three call sites switch to it and stop including QFontMetrics. A test should check that after a language switch the box is exactly as wide as a form freshly opened in the new language, and that the box stays fixed-width.